When the fire pump is selected on the sanitary page, its bore and power are written into the project's KyuhaiRec right away. They should only show on the page and reach the record when the page is released, just as the pump code already goes to the project at once.

Right now setFirePump takes the whole Project and writes p.XPumpCode plus KyuhaiRec.XPumpKei and XPumpKw. EiseiPage::SelShokaPump calls it with p_ directly, so choosing a pump on the page changes the record before release. The page should work on a copy instead. I'll change the signature to take the code as an int reference and a TKyuhai reference. Then the page can pass p_.XPumpCode together with a local copy of KyuhaiRec, and show SaNmXkei and SaNmXkw from that copy. The supply pump path in SelKyusuiPump gets the same treatment, keeping only PumpSu on the project. I could have added a separate "shown only" function, but then the code, bore and power would stop being set together in one place.

The other callers need to be updated too. The core SelShokaPump passes p.XPumpCode and p.KyuhaiRec. firePumpDerivedAgain needs k to be non-const, and it still compares the old and new code. A test should check that selecting on the page updates XPumpCode and the page fields but leaves KyuhaiRec's XPumpKei and XPumpKw unchanged.